When a starter appends a new unit to a protocol that a text editor saved in UTF-8 with the byte-order mark, the file is written back in Windows-1250 and the mark is dropped. The existing Czech text is recoded, and any letter in the new unit that Windows-1250 lacks, such as Greek letters, emoji, or German and French accented letters outside that code page, is lost. The appended unit should instead be written in UTF-8. The file should keep its mark and every line it already held, so the archive reads both units whole. This applies to both ways a starter adds a unit.

Right now a protocol that begins with the UTF-8 byte-order mark is read correctly. ResultFileReader and ReadResultDefaults both decode it as UTF-8, so "Zákazník Novák" and "Škoda Fabia" come out whole. Writing is the problem. WriteResultFile with append set re-emits the whole file in Windows-1250 and drops the mark. The current test even pins that down: the file must start with "[INFO]\r\nName=Z\xE1kazn\xEDk Nov\xE1k". That is tolerable while every letter fits in Windows-1250. A new unit whose car name holds "λ" or "😀", or an identification line holding "Größe" and "à", cannot survive being written that way.

The fix I want is for the append to follow the file's form rather than force a fixed encoding. If the file arrived in UTF-8 with the mark, it stays that way. The old text is left byte for byte as it stood, and the new unit's lines are encoded in UTF-8. A simpler idea would be to keep writing Windows-1250 and substitute missing letters, but that loses data the user typed. Another would be to always write UTF-8, but that would change files that older readers expect in Windows-1250. Keying off the mark the file already carries avoids both problems. The other files changing alongside take the same direction: the record editor, the EOBD record, and the customer register all now store back in UTF-8 with the mark when that is what they read.

There are two paths that append a unit. One is WriteResultFile with append set to true. The other is AppendResultFile, driven by platform::AgreeToReplace(file), which returns a platform::Rewrite and reports an error string. Both have to share the same encoding decision, otherwise one starter would quietly downgrade the file. So I'll loop the test over both, with a SCOPED_TRACE to tell the runs apart, rewriting the marked bytes before each run so neither run sees the other's output.

On edge cases: the new unit's Manuf value "Škoda" must come out as "\xC5\xA0koda", which is UTF-8, not the single Windows-1250 byte. The emoji needs a four-byte sequence, and the tab-separated identification line must keep its tabs. Comment and Plate are cleared so the unit adds nothing the defaults would otherwise fill in. The VIN in [INFO] must still be readable afterwards, which confirms the header survived. Files in Windows-1250 with a mark, and UTF-8 files without one, are covered by other tests and should keep their existing behaviour. I still need to check that the detection here matches what the reader already does.

The test should pin down four things. First, the written bytes start with the exact original marked content, which proves the mark and every old line are kept untouched. Second, "[MODULE_01]" follows with Manuf, Car and idn1 in UTF-8 bytes, each line ended with CRLF. Third, a fresh ResultFileReader returns the first unit's car, the new unit's "Octavia λ 😀", its identification line "Größe\t\t\tà", the customer name, and the VIN. Fourth, the AppendResultFile path reports Stored, and if it does not, the error text is printed.

The test name changes to say the file is appended to in UTF-8, and the comment above it changes to match. The old expectations about Windows-1250 output go away, because they describe exactly the behaviour being fixed.